When the app is zoomed, a popup opens inside a separate view window. Screen readers then list that view as a top-level window of the application, which does not happen at 100 % zoom. The view should stay out of the application's window list and expose only the popup, so assistive tools see the same structure at every zoom level.

The test popupsOpenAtTheZoom already checks several things. The opened popup's own window stays hidden, and the shown view fits inside the screen's available geometry. The popup's accessible rect also sits within 2 pixels of the view's position. What it does not check is where the view sits in the accessibility tree. Probably the view is a real top-level widget, so QAccessible reports it as one of the application's children, a window the screen reader would announce. At 100 % the popup is not a window for screen readers either, so the zoomed case should not add one.

The fix probably belongs in the view's accessible interface or its window role, and it still needs a look. The test should pin down two things. First, no child of the application interface has the shown view as its object. Second, the view's own interface has exactly one child, and that child is the opened popup. Together these keep the popup reachable and the view invisible to screen readers.